INSERT, UPDATE and DELETE are not recognised as statements today, so any data change aimed at the catalog comes back with a generic unexpected-token error. Real DB2 answers these differently. Writing to a SYSIBM catalog table is refused as an operation not defined for system objects (SQL0607N, 42832). Writing to a read-only catalog view in SYSCAT, SYSIBMADM, or SYSIBM.SYSDUMMY1 is refused as a target that does not permit the operation (SQL0150N, 42807). The emulation should give those same codes and messages, so clients and tests see DB2's behaviour. SYSSTAT's updatable statistics views must not be treated as catalog.

Statements are sent through statementHandlers, a list that pairs leading keywords with handler functions. It has GRANT, REVOKE, CREATE ROLE, CALL and others, but nothing for INSERT, UPDATE or DELETE. Those statements therefore probably end up in the fallback path and fail with a generic SQL0104N at BEGIN-OF-STATEMENT. That fallback is fine for targets the emulation knows nothing about, because no user tables hold rows here. It is wrong for the catalog, where DB2 has specific refusals.

I'll add one handler, registered under each of the three keywords. It skips an optional INTO or FROM after the verb, then checks for a schema-qualified name, meaning a word, a dot and a word. If the schema is SYSCAT, SYSIBM or SYSIBMADM, the target is catalog. I leave SYSSTAT out on purpose, because its statistics views are updatable in DB2. Within the catalog, a SYSIBM name is a base system table and gets -607 / 42832, with the verb in the message. The one exception is SYSDUMMY1, which is a view. Everything else in the catalog schemas is a read-only view and gets -150 / 42807 with DB2's full wording. Any other target still throws the same unexpected-token error against BEGIN-OF-STATEMENT, so behaviour there stays as it is today. Sharing one handler avoids three near-identical functions. The only real difference between the verbs is the optional INTO or FROM.

Edge cases to consider. A target that is not qualified falls through to the unexpected-token error, which is acceptable since no schema is implied here. Quoted identifiers are not treated as words, so a quoted catalog name also falls through; that probably needs a look later. The bounds check `at + 2 < t.size()` keeps a truncated statement such as "DELETE FROM SYSCAT." from reading past the end. Tests should check the following:
- SQL0607N for INSERT INTO and UPDATE on a SYSIBM table.
- SQL0150N for SYSCAT views, SYSIBMADM views and SYSIBM.SYSDUMMY1.
- The 42832 and 42807 states.
- SYSSTAT and unknown targets still give SQL0104N.